When a user deletes a case whose title has accented letters, such as "MÜNCHEN", the confirmation box shows the title garbled. Case titles come from the tables in Windows-1252, but the box expects UTF-8. The question should show the title exactly as the user sees it elsewhere, with trailing blanks dropped and a question mark added. The case store and the reindex code also each describe a message box in their own way. They should share one description, so that every box reaches the screen through the same path and carries text that is already in the right encoding.

Today the case store has its own `CaseMessage`. It holds a `BoxType` whose values are the window library's raw numbers, 16 for an error box and 36 for a Yes/No question, followed by a title and a text. `deleteQuestion` builds one from `text::trimRight(title) + "?"`, so the title goes into the box exactly as the table holds it. The shell's reindex code builds its own `Message` from title, text and a type, with kinds such as YesNo, Question and Warning. Two structures describe the same thing, and neither says what encoding its text is in.

The garbling comes from that missing rule. The table bytes are Windows-1252, so "Ü" is the single byte 0xDC. The window side turns strings into `QString` with `fromStdString`, which reads them as UTF-8, and a lone 0xDC is not valid UTF-8. ASCII titles happen to come through unharmed, which is probably why nobody noticed. I want one shared rule: title and text are UTF-8, and table text is converted at the point where it goes into a message.

I could convert inside the window layer instead, but that layer cannot tell table text from the UTF-8 literals that the rest of the code already passes in. The reindex report, for example, joins file names and reasons, so converting everything there would corrupt text that is already right. Converting in `deleteQuestion` keeps the knowledge where the data comes from. I apply `text::cp1252ToUtf8` after `trimRight`. The order hardly matters because the trailing blanks are ASCII, but trimming first reads naturally. Whether that helper exists as I expect still needs a look. ASCII titles pass through unchanged, so the `EachCaseTakesOnlyItsOwnRows` expectation, built from `trimRight(kNeighbours[i]) + "?"`, should still hold, probably because those titles are plain ASCII.

Once the encoding rule exists, it should apply to a single message type. I'll move one `Message` to a shared runtime header with title, text and a `BoxKind` (Plain, Error, Warning, Question, YesNo), documented as UTF-8. The window library's numbers come out of the lower layers. A `ui::showMessage` maps each kind onto the library's box type and calls `userDialogs().messageBox`. The store header drops `BoxType` and `CaseMessage`, and `AskFn` takes the shared `Message`. The field order changes from type-first to title, text, kind, and the reindex field is renamed from `type` to `kind`.

That ripples outward. `overwriteQuestion`, `caseExistsError`, `noTitleError` and `refused` in the save code need the new type. So do `reindexQuestion` and `reindexReport`. The save and reindex tests build expected messages in the new field order, and the reindex test checks `report->kind`. The window code that wraps `AskFn` and shows refusals should go through `showMessage`, and I still need to look at those call sites. The old Question value of 36 meant Yes/No, so the case questions map to `BoxKind::YesNo`, not `Question`. The reindex code already separates the forced OK-only question from the Yes/No one.

The new test needs no fixture. It calls `deleteQuestion` directly with "M\xDCNCHEN   ", the table's single-byte form with trailing blanks. It expects title "Delete Case", text "M\xC3\x9CNCHEN?" and kind YesNo. That pins down the trimming, the conversion to two-byte UTF-8, the appended question mark and the box kind together. The existing delete tests change the type they collect asked messages in, and one also builds its expected question in the new field order with `BoxKind::YesNo`.